The multiplayer message layer still fetches its incoming traffic by polling the session service from timers, taking one message per call. It also decodes join and leave notices by counting numeric fields in a system message to find the player id and name. This is fragile and adds polling latency. The session service now announces messages, joins, leaves and a lost session as they happen, so the layer should react to those announcements instead. The chat join and leave lines, the sounds, roster updates and round handling when a player leaves must keep working as before.

Right now `MessageLayer::receiveMessage` asks `m_directPlay.service->receive(kReceiveAll)` for at most one queued message and returns if there is nothing. It rewinds the message and reads the kind as a long. If `isSystem()` is set, it hands the message to `onNotice`. That function picks a field count (`kJoinNoticeFieldsBeforeName` or `kLeaveNoticeFieldsBeforeName`) and a sound, then skips that many longs, keeping the one at `kNoticePlayerIdField`. It calls `roundPlayerLeft` for a non-zero id on a leave, and then reads the name, falling back to "Someone". The header says this runs from several timers and is re-entrant because a modal box lets those timers fire again. So the whole design carries the cost of polling: latency, one message per tick, and layout knowledge of system notices spread into this class.

The service now emits `messageReceived(from, to, message)`, `playerJoined(PlayerInfo, int)`, `playerLeft(PlayerInfo, int)` and `sessionLost`. The console tool and the test helpers are moving to these signals as well. I'll make the layer a listener. At the end of the constructor it connects each signal to a handler, using a member QObject, `m_receiver`, as the context. That ties the connections to the layer's lifetime, since the layer itself isn't a QObject. The slots drop the trailing current-player count, which Qt allows. `listen()` first calls `stopListening()`, which disconnects everything from the current service to `m_receiver`, so a second call won't double-connect. I'm not writing a generic event switch here. Typed handlers mean the layer never parses notice payloads again, and the field-count constants stop mattering to it.

`receiveMessage` becomes `onMessage(from, received)`. It copies the message, rewinds, reads the kind and carries on with the existing broadcast and private dispatch. The sender id still comes from the service, not from the message body. The system branch goes away because notices no longer arrive as messages. `onNotice` splits into a small `noticeLine(name, ending)` that stamps the time through `m_clock` or the current time and substitutes "Someone" for an empty name. Beside it go `onPlayerJoined` and `onPlayerLeft`, each playing its sound and calling `refreshRoster`. The leave handler also calls `roundPlayerLeft(player.id)` before writing the line, and then `checkRoster()`. A lost session calls `checkRoster()` as well, so a dropped host is noticed without waiting for a notice.

Edge cases need care. The old code skipped `roundPlayerLeft` when the id was zero. Now it always runs with whatever id the service reports. I should check that `roundPlayerLeft` tolerates an id it doesn't know. The old fallback to "Someone" also covered unreadable fields. Now only an empty `shortName` triggers it. The re-entrancy note no longer fits. A modal box opened inside a handler can still spin an event loop, and the service may deliver the next signal then. Ordering is up to the service, so the comment should just say the layer acts on messages as they are handed out.

Other code has to follow. The header must declare the new handlers and the member context object, and drop `receiveMessage`. The chat's receive timer and anything else that called `receiveMessage` must go, and the constructor comment shouldn't mention that timer any more. If `m_directPlay.service` can be replaced after construction, whoever replaces it should call `listen()` again. I need to look at how the connection state swaps services.

Tests should pin down several behaviours. A `playerJoined` with a name produces "*** hh:mm AP - name has just joined the session ***" under a fixed clock, and an empty name gives "Someone". A leave plays the left sound, reaches `roundPlayerLeft` with the reported id, and re-checks the roster. `sessionLost` triggers the roster check. Messages dispatch by the reported sender. Calling `listen()` twice doesn't deliver an event twice.